Filling a Quran-school sheet writes into the shared, named layout in the global layout library and takes rows from a generic data record set. So two prints, for example a preview and a whole-school print, can interfere with each other. Each print should fill its own copy of the layout from the class's student records, with the same header, title, orientation and rows as today.

Right now fillQuranItem looks up report::layout(item.layout) from the library and fills that single shared instance. Its rows come from data::reportRows over a data::RecordSet. The mark-sheet, readings and name-list fillers work the same way. Anything one print does to the layout, such as captions, the data source or orientation, lands on the object every other print uses. I want the caller to own the layout and pass it in as a report::ReportLayout&. The students arrive as a std::vector<students::StudentRecord> and become rows through students::studentSheetRows.

The readings branch depends on the header having just been filled on the same object. So fillReadingsHeader also has to take the layout by reference, and the caller has to pass the same copy to both. The generic fillLayoutHeaders loop becomes fillLayoutHeader, which finds the table entry by the layout's name and throws ReportError when there is none. The callers still need a look to make sure each one creates a copy and passes it along. A test should fill two copies for different classes and check that neither changes the other or the library design. It should also check that readings keeps its header fill and lands in landscape.